Fault delays on property set calls in a scenario are not held to the same limit as other scenario time values. A huge delay, such as 1e300, loads without complaint. It should be rejected past the common limit, as the other delays already are, so scenarios stay bounded and consistent.

Today faultPlan reads a fault's "delay" with number() and only clamps negatives to zero with std::max. Nothing caps the top end, so a value like 1e300 is accepted as a set-call delay. The other time values, such as defaultInputDelay, permission delays and timeline times, load up to 86400 and fail at 86401. Those probably go through the shared seconds() helper, which enforces that range. I'll switch the delay to seconds() instead of adding a separate bound. That keeps one rule and one error style for every duration. I still need to check how seconds() treats negatives, since the old code quietly clamped them to zero.

The scenario helper heldDefaultInputScenario currently uses a delay of 1000000. That would now fail, so it drops to 86400, which the test is presumably after anyway: a delay long enough to hold the set call. In the limits test I add a PropertyFaultDelay case: 86400 must load, and 1e300 must be rejected.